The big-board start-up benchmark makes the program look better than it is. The enlarged board has a thousand conference records but no message-base files for them, unlike a real board, so the message directory stays small. The program's time stops as soon as the prompt text appears, though the menu may still be drawing. The `cat` floors are timed differently from the program. I want the board to carry every conference's files, and the program and both floors measured the way a host would time them, so that the time ratios against the 1.5 target mean something.

Today `BigBoard` appends conference records to SFMCONF.DAT until there are a thousand, but it creates no message files for them. The message directory therefore keeps only the demo's few names. Anything in start-up that scans that directory, such as a lookup in other letter cases, costs next to nothing here and a great deal on a real board. So for every conference number I build the stem SFMSG plus the number, with a leading zero below 10, and create empty .PTR, .IDX, .DAT and .LMR files. I skip any that already exist, so the demo's real message bases are left intact. That puts 4,000 names in the directory, and I state the figure in the header comment so a reader knows what the board looks like.

The program's clock in `RunToMainMenu` stops when `ReadUntil` has seen "Enter Command:". The prompt need not be the last thing the menu writes, and a user sees a finished screen only at its last byte. After the prompt I keep polling the master side with a 200 ms timeout and append whatever arrives to `seen`. I note the time of each read and stop on a quiet poll, EOF or error. The measured time runs to the last byte received, so the quiet window itself is never counted. Peak memory is still read after this, while the process is alive, and the quit sequence follows as before. If the prompt never came, the extra loop just ends on the first quiet poll and `atMenu` still reports the failure.

The floors need the same fairness. `CatFiles` runs `cat` into a pipe that this process reads, then leaves it waiting on standard input so its memory can be read. That is good for memory, but it probably does not time a whole process from fork to exit, and the parent's reading is mixed in. A timing shaped like that is not what a host would put beside the program. Rather than bend `CatFiles`, I add a separate timed run. It forks, points standard output at /dev/null, execs `cat` on the file list, and measures from before the fork to `waitpid`. That covers exec and dynamic loading, as the program's own run does. It is `Ok` only on exit status 0, and the child uses 126 if /dev/null cannot be opened and 127 if exec fails. Doing one run that serves both purposes would tangle timing with the wait-for-memory trick, so I keep two runs.

In the benchmark loop, the start-up floor's time comes from the timed run and its `PeakKb` from a `CatFiles` run. The strace-derived floor now uses only the timed run, so its `PeakKb` is left unset. I still need to check whether the reported counters show that memory, and either drop it from the reports or gather it the same way.

This change rides with program changes of the same kind: a single read of the conference file, a probe file that no longer looks for other letter cases, and two header block caches. The enlarged directory is what lets the benchmark show whether those matter.

The benchmark run should show that the board really has SFMSG01 through SFMSG1000 with all four extensions. It should show that a `cat` floor failing to exec reports an error rather than a tiny time. The program's time should now reach the menu's final byte. The ratios against both floors remain the figures to compare with the 1.5 target.